The scan options code reaches back into the run options: it needs the whole command-line struct and the error type defined beside it, so the two depend on each other. Scan option handling should stand on its own, with every error message and check order left unchanged.

Today checkScanOptions takes a RunOptions and an inputGiven flag. It rejects scan-only options given without --scan, then rejects --scan alongside an input file or --day, --chart, --plugin or --formula, and then checks the scan options against one another (--charts needs --html, and so on). The header forward-declares RunOptions, the source includes run_options.h, and OptionError lives in run_options.h. That is the tangle. I will move OptionError into its own header that both include. I will also split the check. A noexcept scanOptionWithoutScan will return the name of the first scan-only option given without --scan, in kScanOnly order, or empty when --scan is present. checkScanOptions will take only a ScanOptions and keep the internal checks.

The checks that involve the other run options belong with the run-options parser, in a local helper that parseRunOptions calls where it called checkScanOptions before. Returning a name rather than throwing keeps the message "{} needs --scan DIR" beside the other cross-option messages. Tests should confirm that every message and its order of precedence stay as they are. They should also call checkScanOptions on a bare ScanOptions, for example --charts without --html. Any other callers of the old signature still need a look.